When I add an account, or change one, with an opening balance that is a valid number but too big for the program (for example 1,000,000,000,000,000), the refusal says the amount is not half-width digits. That is wrong and confusing: the user typed half-width digits. The add and change checks should refuse such a balance with the "amount too large" message instead, and tests should cover both cases.

Right now CheckNewAccount and CheckAccountChange treat any balance text that IsNumberText rejects as "not numeric". An over-large but well-formed number fails IsNumberText too, so it falls into kAddNotNumeric or kChangeNotNumeric. I'll let those checks accept text that is either a valid number or too large in the "numeric" test. Then I'll add a separate step that returns msg::kAmountTooLarge when IsTooLargeNumberText holds. Reusing the existing too-large predicate keeps the rule in one place. A rewrite of IsNumberText would change what every other caller sees. The order matters. Missing input comes first, then code or balance text that is really not a number, then too large, then the duplicate code or name. So a too-large balance on a duplicate row reports the size problem. kAmountTooLarge is leaving one message header's msg namespace. I still need to check that the account-row code and its tests can reach it from wherever it now lives.

In the ordered-refusals table I'll place "balance too large" after the two not-numeric cases and before the duplicate cases, using "1,000,000,000,000,000", so the test also shows that commas are fine. For the change path I'll use "922337203685478". It is probably just past the largest amount the program holds, since the CLI fixtures use 922,337,203,685,477 as a valid entry, so it tests the boundary. The letter cases must still give the not-numeric messages.